The line, rectangle and ellipse graphic objects each work out their two device-space corner points, FPos and FPos + FP mapped through the current transform, by repeating the same expression in every Draw and hit-test method. That is five copies of one calculation. If the mapping of an object's extent ever changes, every copy has to be found and edited alike, and one missed copy would make an object draw in one place but respond to clicks in another. The corner calculation should live in one place shared by these shapes, with drawing and hit-testing behaving exactly as they do now.

TGOLine::Draw, TGORectangle::Draw, TGORectangle::PointOnObj, TGOEllisse::Draw and TGOEllisse::PointOnObj each open, after the early return when FOwner is null, with the same line. It maps FPos through DC with the given TRecDatiTrasf, maps Add(FPos, FP) the same way, and calls the results a and b. After that the methods differ. The line draws a segment from a to b. The rectangle draws with b.X + 1 and b.Y + 1 and tests its four edges. The ellipse draws inside the a–b box and works out its centre, semi-axes and focal distance for the hit test. Only the corner mapping is shared. Nothing is wrong with the results today; the risk is that Draw and PointOnObj could later drift apart for the same shape.

All of these shapes keep their extent in FP, and FP is declared in the class that provides MovePoint. So the natural home is a protected helper in that class, next to FP. It fills in a and b from FPos and FPos + FP. I'm writing it as a void with two out-parameters rather than returning a pair, so the call sites keep their a and b names. The rest of each method then stays as it is. In the header I'll use AddVector2f for the sum, which I assume gives the same result as the Add used in this file; I should confirm that before relying on it. I'm making it a const member because PointOnObj is const.

I'm moving only the corner computation. The per-shape adjustments stay in their own methods: the +1 on the rectangle's right and bottom edges, the unsorted corners passed straight to Ellipse, and the fabs in the ellipse's radii. Folding any of those into the helper would change behaviour. The early return when FOwner is null stays ahead of the corner computation. Other methods in this file may compute the same corners and should be checked as well, such as the line's hit test or the handle drawing. I'm not changing them blindly.

Behaviour should stay identical, so tests should pin the current results. For each of the three shapes, with a non-trivial transform, a point on the edge must still hit and a point just off it must miss. That includes a negative FP, where b lies up and to the left of a. A drawing comparison against a recorded canvas would also catch any corner that moves by a pixel.